Every request is handled the same way today, with no way to say where a handler should run. Handlers that may block, because they wait on SQLite or hash a password, hold up the I/O threads. Serving media and UI files touches no storage, so it should keep answering quickly even while the database is busy. Route registration needs to record, per route, whether the handler belongs on a worker pool or may run directly on the I/O thread. The server also needs to be able to ask the router which applies to a given request before it runs the handler.

Right now the router stores a bare handler per exact method/path pair and per prefix route. route() does the lookup and calls the handler in one step: an exact match first, then a 405 if the path is known under other methods, then the longest prefix whose method list includes the request's method, and otherwise a 404. Nothing records how a handler should be run, so the server cannot decide before calling it whether to hop to a worker pool. The fix is to store a dispatch choice next to each handler. add and add_prefix gain a trailing parameter that defaults to worker_pool, so existing registrations keep working and the cautious choice is the default. Only the static-file prefixes opt into io_thread.

I don't want the matching logic written twice, once to pick a dispatch and once to run the handler. So I'm pulling the lookup out into a private find() that returns a pointer to the matched handler-plus-dispatch, or nullptr when the answer would be a 404 or 405. route() calls find() and falls back to the 405/404 responses in the same order as before. dispatch_for() calls find() and returns io_thread when nothing matches, because building a refusal touches no storage. The prefix loop variable gets renamed, since the stored struct is now called Route. The pointers returned by find() point into the map and vector. That is fine as long as routes aren't added while requests are in flight, which holds if registration finishes before listen.

Tests should pin down several things. A default registration reports worker_pool. An io_thread prefix reports io_thread. An unknown path or a wrong method reports io_thread and still yields a 404 or 405 from route(). Longest-prefix-wins still chooses both the handler and its dispatch. The server side, which will have to consult dispatch_for before it calls route, is a separate change that still needs review.